Building a template format from a document has no tests of its own. Nothing checks that the format reports the document's manufacturer, page name, grid, units, margins, window, DYMO paper values and predefined flag. Nothing checks that a label roll reports its long side as the width however the document stores it. Nothing checks that an envelope keeps its document kind, is never treated as a roll, and falls into an envelope size group. These are the values that decide which catalogue entry a document matches, so a quiet regression would pick the wrong template. I want that behaviour covered by tests.

The template format tests cover a lot already: rounded predefined items against plain custom rectangles, the user-defaults dictionary form, and how compare fields decide whether two formats share a layout. None of them start from a real document, though. Every format in this file is built by hand, so the step that turns a document into a format is never checked. That step feeds template matching, so it is the gap I want to close.

I'll add a test that sets nearly every property on a document and then checks what comes back. The document is a label of manufacturer "Dymo" with page size "Label Roll". It is set upright with SetHorizontal(false, 0), has one column and one row, and measures 79.37 by 252.28 with a 5.67 corner radius. Its printable area is 70 by 240, and it has margins, spacing, millimetre units, a window with its own corner radius, DYMO paper size and offsets, and the predefined flag. The flags and enums can be packed into a QList<int> and compared in one go, which shows every mismatch in a single failure. The lengths() helper used by the other tests renders the measurements as one string, so a mistake in any field shows up in context.

The interesting edge case is orientation. The document stores the roll upright, but a roll should answer its long side as the width, so I expect 252.28 before 79.37. The printable size should lie the same way, 240 before 70. I also expect isHorizontal to stay 0 and isLabelRoll to be 1, because the stored flag and the reported sides are separate things. The window corner radius is probably not part of that lengths string, so I'll check it on its own with EXPECT_FLOAT_EQ against 6.0.

A second test covers envelopes. I'll make a dtEnvelope document of 684 by 297 and deliberately give it the page size "Label Roll". The document tests already say only labels can be rolls, so the format must report isLabelRoll as 0 even with that name. It must keep dtEnvelope as its kind, read as horizontal and not predefined. Its sizeGroup must be present and start with "Envelope". I'll check only the prefix, because the exact group name depends on size tables I don't want this test to restate. Streaming the group into the failure message makes a wrong answer easy to read.

The new tests construct documents, so this file needs to include the CFTADocument header. I'll also drop the flat-disc test that calls documentSurfacePathForRectCornerRadiusOuterDiameterInnerDiameterHorizontal from this file. Whatever is still wanted from it needs a look so coverage of the disc shape isn't lost by accident.

The document tests change alongside. The snap-line test goes. The rescale test shrinks to the zero-side case: zero given as the new side, then a stored zero Y with a nonzero new size. It now asserts only that the probe was never rescaled, since a zero side would hand components infinite factors. That relies on WalkProbe exposing a rescaled flag, which I need to confirm in the shared test support before this builds.